Today, iterating an `fArrayOfPrimitiveValues<T>` hands back raw element cell pointers. Every caller has to write a manual pointer loop and call `ValueOf` on each element, so a range-for over the array gives cells, not numbers. A range-for such as `for (std::int32_t v : *array)` should yield the values as T, in order. Code that really wants the element cells should still have a clear way to walk them.

Right now `begin()` and `end()` return `const EvCell*` into `Object()->elements`, with the end at `elements + Object()->count`. That makes iteration a walk over cells, and the comment "walks the elements" sits oddly on `ValueOf`. The host-values test shows the cost: it loops with explicit pointers and calls `fArrayOfPrimitiveValues<long long>::ValueOf(element)` on each step. I want `begin`/`end` to yield T directly. So I'll add a small forward iterator that wraps the cell pointer, dereferences through `ValueOf`, and compares by the wrapped pointer using a defaulted `operator==`. It also needs `value_type` and `difference_type` so it works where those are expected. The end should use `Count()` rather than reading `count` again by hand, so both bounds agree with the rest of the view. Like `operator[]`, reads take the low bytes for a narrower T, and there is no normalising or wrapping: the walk is just first to last.

I don't want to drop cell access, because callers may need the cells to hand to host setters. Instead of overloading `begin`, I'll expose it as a separate `Cells()` range returning mutable `EvCell*` bounds. Any existing users of the old pointer-returning `begin()` need a look and may need to move to `Cells()`. The test should pin down three things: the sum of the values, their order (using a weighted sum), and that `Cells()` spans exactly `Count()` cells.